Diagnostics that the driver reports during a call into the module are not passed on to Python's logging today. They should be logged for Dev methods and for module functions such as new_Dev and listdevices. A logging handler must be able to call the same Dev without hanging.

Today deviceMethod does several things in order. It refuses a Dev inherited across a fork, checks that COM is set up on this thread, lends the environment, and holds a DeviceCall for the device's lock while the wrapped method runs. If I log what the call said inside that body, or from DeviceCall's destructor, the lock is still held while the handler runs. A handler that touches the same Dev would then block on that lock. So I rename the current body to lockedCall, keeping its checks unchanged. The new deviceMethod wraps it in a logging wrapper from the diagnostics module. The lock is released when lockedCall returns, so logging only starts after that. Every method that goes through deviceMethod is covered without editing each one. The module table also needs new_Dev and listdevices wrapped the same way.

I still need to check how the wrapper behaves on error paths. When lockedCall returns null, for example after raiseModuleError or a failed COM check, logging must not clear or replace the pending exception. A test should have a handler call back into the same Dev and finish without hanging. It should also confirm that messages from module functions reach logging.